Saving the shared results file during a merge costs more than it should. Each save flushes the folder after the rename, which takes about as long as writing the file itself, even though the deliveries can rebuild that file. The checks just before and just after the save also copy the whole large file into memory only to compare it. Merges should get faster while keeping the same never-overwrite-what-wasn't-loaded guarantee.

Today WriteFileAtomicallyIf always flushes the folder after renaming the temporary file into place. The merge's stillCurrent callback reads the whole results file with ReadWholeFile and compares it with what was loaded. After saving, the merge reads the file back in full just to see whether it equals the bytes it wrote. Separately, UniqueNamePart and the lock's UniqueToken each build a std::random_device and glue two 32-bit draws together. The lock code keeps its own note that these bits must stay outside the program generator.

I'll give WriteFileAtomicallyIf a trailing flag that defaults to flushing, so every existing caller keeps its behaviour. Only the merge opts out. The deliveries were renamed before the results file, so the file's own flush already makes their names durable. Each merge re-applies them for a day, so a lost rename gets repaired by the next write. For the comparisons I'll declare HoldsExactly in the header. It reads the regular file in pieces and stops early when the size differs, since the shared open helper can report the size. It returns false when the file can't be read, and a pipe or a device never blocks it. When nothing was loaded, the merge's callback becomes "the file still doesn't exist". The full read-back then happens only on a mismatch. I'll also declare a single RandomBits here, using getrandom and falling back to random_device, so both name and token use one source. RandomBits needs the cstdint include, and HoldsExactly the string_view one.

Tests should pin down several things for HoldsExactly:
- equal content;
- a difference in the last byte;
- a file that is shorter or longer;
- an empty file compared with empty bytes;
- a missing file, and a pipe.

They should also check that saving without the folder flush still replaces the target. When stillCurrent returns false, the target must stay as it is and the temporary file must be gone.